A job added to the download manager keeps whatever protocol and port its record carries, even when they contradict the URL. An ftp:// address can end up marked as HTTP on port 80, and an explicit port in the URL is ignored. Adding a job should take the protocol and port from the URL itself: 21 for FTP and 80 for HTTP unless the URL names a port. URLs that are neither HTTP nor FTP, such as mailto:, should be refused with a clear message.

Today AddNewJob only checks that the URL is not blank, then checks for duplicates and copies the record into the new job. Protocol and Port come through unchanged from the caller. Only the URL is reliable, so I want to parse it with AnalyseURL once, right after the blank check. That way an unsupported kind fails before the duplicate lookup, with the message "不支持的下载地址：" followed by the URL. When building the data, I set Protocol to the returned kind and Port to 21 for ukFtp or 80 otherwise. If the parsed info.Port is non-empty, I override the default, but only when strtol consumes the whole string and the value lies strictly between 0 and 65536. Anything else keeps the default rather than failing the add.

The test should feed records preset to protocol 2 and port 80 for ftp and http URLs, with and without explicit ports. It should assert protocol 1 with port 21 or 2121, and protocol 2 with port 80 or 8080. A mailto: URL should come back Failed with the exact message. Separately, the default driver factory can now build QNCliDrive directly, which drops the compile-time fallback that returned nullptr. A real nginx test should then confirm two jobs run to completion and land in the done category.